A test cannot decide at run time to skip itself. If it finds that something it needs is missing, such as the network, it can only pass or fail, and both answers are wrong. A test should be able to end early with a reason and be reported as ignored with that reason. This has to work the same in-process and in child processes, and the pretty, terse and JSON output should show the reason. When a test both skips itself and carries an ignore attribute, the run-time reason should win. The skip should not swallow what the test printed before it.

Today a child process reports through its exit status. Exit 50 is a pass, and the test in get_result_from_exit_code checks that any other exit code becomes "got unexpected return code N". The formatters print an ignored result's reason only from desc.ignore_message, so a result cannot carry its own reason. I want a second exit code, 51, for a test that skipped itself. get_result_from_exit_code should map it to TestResult::ignored(). In process, the runner can check a per-thread skip request after the test body and replace the result with TestResult::skipped(reason) when nothing failed.

A status byte cannot hold the reason text. The child writes it to stderr after a marker, kSkipMarker, as the very last thing before exiting. The parent then cuts it off with take_skip_reason. I search with rfind so that only the last marker counts. I strip a single trailing newline, keep any earlier newlines inside the reason, and erase everything from the marker onward so the test's own earlier stderr stays in the output. Text that merely looks like a reason, such as "test skipped: nothing", must not be taken. An empty reason after the marker is allowed. The parent must get the result and take the reason before it appends child->err to the output, so I move that call earlier. I only take the reason when the kind is Ignored.

For output, a shared ignore_reason(desc, result) prefers the result's message and falls back to the attribute. The pretty, terse and JSON formatters all call it. The tests should pin down four things: exit 51 maps to ignored, the take_skip_reason cases above, and the two precedence rules of ignore_reason, with and without an attribute.